Tests of the main window can drive it through `runCommand`, but they cannot see what it shows. That covers the map, the audit and comparison panes, the list, the toolbar, the status bar text, and which side panel is open. Tests need read access to these to check behaviour and not just that nothing crashes.

Today `MainWindow` exposes only `state()`, `platform()` and `runCommand`. The panes and controls it builds sit behind private members: `map_`, `audit_`, `comparison_`, `list_`, `toolBar_`, `statusBar_` and `side_`. A test can run a command but cannot confirm that the audit pane came up or that the status bar changed. I plan to add small accessors that return references to the panes and the raw HWNDs for the controls. Tests can then query those HWNDs with ordinary window messages. `sidePanel()` returns the existing `side_` value, and I'll document its encoding beside it: 0 for the audit, 1 for the comparison, -1 for none. I prefer this to making tests friends of the class, because it keeps the interface explicit.

`statusText()` needs a real definition in the source file. It should read the status bar text and narrow it to a `std::string`, probably with the existing wide-string helpers. The pane references dereference unique pointers, so callers must only use them after construction has finished. Tests should check that opening the audit sets `sidePanel()` to 0, that the comparison sets it to 1, and that the status text follows commands. Separately, the neighbouring sources have their includes and long calls reflowed.